Outputs written whole-or-nothing have two gaps. When the output path is a symbolic link, the link is probably replaced by a regular file, while shell redirection would write through to the file the link names, even one that does not exist yet. And a run that writes several files, such as rendered audio plus saved state, commits them one by one, so a stop signal between them can leave one file new and the other old. Writes should follow links the way a shell does. One run's outputs should land together: all or none, even when a signal arrives.

Today an OutputFile holds the path as given, a target and a temp path beside the target. The stop handler unlinks full temp paths from a table of four PATH_MAX slots. commitOutput syncs, closes and renames a single file. writeWholeFile is a convenience for writing a whole byte vector. Because the temp file sits beside the path rather than beside what the path names, renaming over a symlink swaps out the link itself. Because the temp is known only by a path string, a folder renamed mid-run leaves the rename and the signal cleanup aimed at the wrong place.

I want to resolve the path to the file it names by following links, including a dangling final link, and keep that as target. I split it into folder and base, and hold folderFd on the folder so that renameat and unlinkat follow the folder even if it moves. temp then becomes a bare name in that folder. The handler's table turns into folderFd plus a NAME_MAX name, and it calls unlinkat. That is still async-signal-safe. With more outputs open at once I raise SLOTS to 8. Committing moves to commitOutputs over an initializer list: first sync and close every file, then rename in the given order with the stop signals held, so a signal lands before the first rename or after the last. If a rename fails, the later files keep their old targets. commitOutput stays as a one-file wrapper. I drop writeWholeFile. The render path should open the state output next to the audio and commit both together, and any other callers of writeWholeFile still need a look.

Tests should cover writing through a symlink, writing through a dangling one, and a signal during a two-file commit leaving either both old or both new. They should also check that no hidden temp files are left behind. The test helper now picks the largest hidden file, since two writes can be in progress at once.